On a scaled display the masked entry field does not grow with the rest of the window. Its text inset and its caret stay at their fixed 96-dpi pixel sizes. The text sits cramped against the border, and the caret is a thin, short line that is too small for the scaled font. Clicks and the drawn selection can also drift from where the caret appears. The field should scale its margin and caret with the display. If the scale changes while the field has focus, the caret should take the new size right away, not on the next focus change.

Today MaskEdit uses the constant kMargin of 2 pixels in three places. It is the text origin in Paint, the x offset XOf returns for a character position, and the caret's y in PlaceCaret. On WM_SETFOCUS it creates a 1 by 16 caret. None of these know about DPI. The base OwnWindow now keeps a dpi_ that the main window sets through kSetDpi, and exposes Scaled() to convert table lengths at that DPI. So the cause is plain: this control is still drawing in unscaled pixels while its font and size scale.

The fix is to route every use of the margin through Scaled(kMargin) and to create the caret at Scaled(1) by Scaled(16). I'll note on kMargin that it is a 96-dpi length. XOf must use the same scaled margin as Paint, so hit-testing, caret placement and text stay consistent. PositionAt probably depends on XOf, so it follows along, though I should check it has no margin of its own.

A caret's size is fixed at CreateCaret time, so scaling the numbers alone isn't enough when kSetDpi arrives while the field is focused. I'll pull the create, place and show sequence out of WM_SETFOCUS into a helper, ShowNewCaret. I'll handle kSetDpi in MaskEdit::Handle by first passing it to PaintedWindow::Handle, which should end in OwnWindow::Default storing the DPI, and keeping its result. Only then, if GetFocus() is this window, I call ShowNewCaret so the new size uses the updated dpi_. Calling CreateCaret again replaces the old caret, so no DestroyCaret is needed first. WM_KILLFOCUS still destroys it.

For testing, at 96 dpi the output should be unchanged: margin 2 and caret 1 by 16. At 144 or 192 dpi the text inset and caret height should scale, and clicking between characters should land the caret where it's drawn. Sending kSetDpi to a focused field should resize the caret immediately, while an unfocused field should not get a caret.